After a move, maximise and restore, the window should go back to the place the user moved it to. Some window managers, such as openbox, restore in steps: the state first, then the frame, then the size. The judge puts the window back on the first unmaximised look, while the restore is still going on. The window then lands wrong. It should be put back only once the restore has ended, including when the restore ends at a size other than the window's own.

Today `Seen` returns `GoBack` as soon as a look finds `m_sizedWithAState` set, and, if the look has a corner, it clears that flag in the same step. On a stepped restore, the first look without the maximised state still has the maximised-era size. Putting the window back at once sends it to where the restore is still working from. The later size step then leaves it misplaced, or the restore moves it again. The test sequence shows the openbox case: a look at {0,19} still at 1280×941 and a look in another frame both have to stay. Only the look at the window's own size goes back, and it ends one dot off.

I check first, while the window is still sized with a state and its size is not `m_ownSize`. For up to `kRestoring` (500 ms) from the first such look, `Seen` returns `Stay`. Once the own size appears, the timer clears and the usual go-back runs. If the window keeps another size past that time, the restore has ended there and it goes back anyway. The check must run before `std::exchange` clears the flag, otherwise the information is lost. `Restart` has to reset the timestamp. Tests should pin the stepped case, a look elsewhere during the restore, and the restore at another size: staying at 1000 ms and going back at 1600 ms.